Several simulator-backed test files each carry their own copy of two pieces of plumbing. One is the real-time wait handed to the scripted UI, which runs an event loop for the requested duration. The other is the loop that starts discovery and polls it until it finishes or times out. The copies are identical and easy to drift apart. We want one shared version that every test uses, with behaviour unchanged.

Today every sim test's SetUp, or the soak harness's constructor, sets onWait to a lambda. The lambda builds a QEventLoop, arms a QTimer::singleShot for the duration, and execs the loop. Discovery is polled the same way everywhere. The tests call Client::QEL_StartDiscovery, then sleep 20ms per round and read QEL_DiscoveryState while the high byte is 1 and a QElapsedTimer shows under 20000 ms. Callers then read the device count from the low byte. The sensor-status test, the soak harness, the device sensor and device tools tests, the faults test and the client sim test all repeat this. I'll move both into a shared support header, RealTimeWaits.h, as test::RunEventsFor and test::DiscoverLine, which returns the final state.

Each caller then assigns onWait = test::RunEventsFor and takes its state from DiscoverLine. The assertions on the state stay in the callers. The sensor-status test still checks that the high byte is 0, and still loops over the low byte to collect UIDs. DiscoverLine must return the last state even on timeout, so that this assertion still catches a stuck discovery. Once the plumbing moves, each file can drop the QElapsedTimer, QEventLoop, chrono and thread includes and the chrono_literals using, where nothing else needs them. The soak harness keeps QElapsedTimer and QTimer, and the client sim test keeps chrono and QTimer. The existing tests already exercise the helper through every caller.